The audio path walks every slot on the board and calls process and publishOutputs on each occupant, empty placeholders included. That wastes per-chunk time, and it grows with the number of empty slots. The board should spend audio time only on the slots that are actually occupied, still in slot order.

Today processChunk iterates nodeSlots directly. Every entry is a non-null NodeBase, and the empty slots hold placeholder objects that report isPlaceholder. So each chunk makes two virtual calls per empty slot for nothing. Testing isPlaceholder inside the loop would still visit every slot each chunk. I would rather keep a fixed std::array of raw NodeBase pointers plus a count, rebuilt off the audio path whenever the board changes. The audio loop then walks only numRunningUnits entries, in slot order.

The one place slots change is replaceSlot, so I call refreshRunningUnits right after the exchange and before the old occupant is released and deleted. That way the list never points at a unit about to die. The header should note that this list changes only with the callback lock held. I should check that every caller of replaceSlot holds that lock, and that initial construction fills nodeSlots through it; otherwise the list starts empty. A test should fill some slots, leave gaps, and check that audio passes through only the occupied units, in order, and stays right after units are replaced.